When the Bluetooth mirror of bluetoothd's objects is full, by object count or by bytes, any object announced in the meantime is ignored. After room frees, that object is still never kept, because later property changes on unknown objects are dropped. A phone that showed up while thousands of other devices filled the mirror therefore stays invisible even though it keeps advertising. What is wanted: once room frees, such an object is picked up the next time it changes, so the phone is seen and usable again.

Today merge refuses a new object when objects_ already has maximumObjects entries or when adding it would push bytes_ past maximumBytes. The InterfacesAdded signal for that object is then lost. Later, propertiesChanged looks the path up in objects_ and returns at once if it is missing. It also returns if the object lacks the interface named in the signal. The only ways back in are a fresh InterfacesAdded or a full refetch. A phone that stays put and just keeps advertising therefore never comes back.

My plan is to remember that something was dropped for lack of room, in a flag that merge sets and that setObjects and clear reset. When a kept interface changes on an object the mirror lacks, and that flag is set, I read that interface again with Properties.GetAll on the path. I hold at most maximumRereads calls at once and at most one per path. I skip the read when the object limit would refuse the object anyway. Refetching everything through GetManagedObjects on every change would be far heavier, and during a crowd it could fire constantly. The flag keeps the normal case free of extra calls.

Several races need care. An InterfacesAdded or InterfacesRemoved that arrives for a path while a read is pending makes the answer stale, so both drop the pending entry. The answer handler then ignores replies whose path is gone. A fresh fetch or a clear drops all pending reads. Each call is owned by a proxy kept by path. An answered proxy can't be destroyed inside its own callback, so it is parked in spent_ and freed on the next readAgain.

Tests should fill the mirror, add a phone, remove some crowd objects, then change a property on the phone. The mirror should then hold its Address and the new value. End to end, the program should then report the phone as seen with the new RSSI.